Switching the X axis between sample numbers and time, or the Y axis between volt scales, leaves the display inconsistent. After zooming in sample numbers and then switching to time, the plot keeps the rows of the old sample window instead of loading the rows that belong to the configured time window. Cursor read-outs and memo markers should be converted exactly once per unit switch, in both directions and across custom Y scales. A later X update that changes no unit should convert nothing, and clearing the screen should not move the cursors. Regression tests should pin all of this down.

Two behaviours need fixing and testing. The first is the time switch. The time window in `xSettings` (`timeMin`/`timeMax`) and the sample window that decides which rows are loaded can drift apart. When the user zooms in sample numbers after a time window was set, the time window stays as it was. A plain switch through `action_Time` then probably just relabels the current sample window in seconds. It should instead work out the sample range from the time window and the sample interval, and reload those rows. With `sampleInterval` at 1.0, `StoreRun(300)` and a time window of 0.1 to 0.2, the test expects the sample window to become 100 to 200. The drawn points of channel A should then run from x 0.1 to 0.2. Switching back through `xAxisLabel` should keep the same rows, so the last point is (200, 2.0) rather than the (50, 0.5) left over from the zoom.

The second behaviour is unit conversion of the things placed on the plot: the data cursor, the missed-data cursor and memo markers. Their coordinates are stored in display units, so every unit switch has to rescale them. That has to happen exactly once per switch. The X path is the one I distrust. `ApplyXSettings` is reached from the X controls and from other places, and the `xUnitChanged` flag probably stays set after a conversion. If it does, the next X update converts the already-converted positions again. I want the flag cleared once the conversion is applied, and the test checks `xUnitChanged` right after `ApplyXSettings`. Repeated `ApplyXSettings` calls with unchanged settings, and a trigger of `action_Time` while already in time mode, must leave every value where it is.

For the Y side I use a round trip, mV to V to a custom "Kilo" scale (kV, factor 0.001) and back to mV. I add the custom scale through `AddYScale` so the path the user's menu takes is exercised. This checks that each switch converts relative to the previous scale, not relative to mV. Checking against absolute expectations at each step (1500 × k for the data read-out, 700 × k for the missed cursor and 1400 × k for the memo) catches both a double conversion and a missing one. For X, the values 140, 150 and 250 should become 1.4, 1.5 and 2.5 in time and come back exactly.

There are some edge cases. The missed cursor is placed at (250, 700), away from any sample, so its y comes from the stored point rather than from a snapped sample. That shows the stored point itself is rescaled and not just recomputed from data. The memo is created at x 140.2 and the test expects 140, so it snaps to a sample. I compare with `qFuzzyCompare` because the combined factor of 0.000001 will not round-trip bit-exactly. The text fields are compared against `QString::asprintf("%.4f", …)`, which is probably the format used to fill them.

Clear screen is the last case. It drops the runs and the memos, but the cursors should keep their time-axis positions of 1.5 and 2.5. If clearing ran anything through the conversion path, those values would show it. Before that, I toggle `xAxisLabel` once more so that the clear happens in time mode.

Beyond these tests, I still need to look at whatever code in the window handles `action_Time`, `xAxisLabel` and `ApplyXSettings`, and at how the plot manager rescales cursor and memo points. The tests rely on helpers such as `StoreRun`, `AddRun`, `SetSampleWindow`, `SampleWindow`, `Drawn` and `Text`, and on `CursorPoint` and `GetCurrentMemoMarkerList` from the plot manager. I expect those to exist already, but I should confirm each one before relying on it.